The test support code in this header does not follow the project's coding style, and neither do the clock implementation and the other test helpers that go with it. Template declarations, constructor initializer lists, return types, long fprintf calls and member declarations are laid out in several different ways. Some files use four-space indentation where the project uses tabs. Bring the watchdog helper, and its siblings, in line with the house style so that they read consistently and future diffs stay clean. Behaviour must not change.

The file defines PollUntil and a Watchdog class in the kxtest namespace. The Watchdog takes a limit that defaults to kWatchdog. It starts a thread that runs _Watch, which loops while fDone is false. When steady_clock::now() reaches fLast + fLimit, it prints a "no progress ... taken for a deadlock" message naming the current step, then aborts. Beat records a new step under fLock. None of that logic needs touching. The problem is purely layout. The code uses "template<typename" with no space, places the initializer colon on a line of its own, puts a return type on the same line as Beat and _Watch, and spreads an empty constructor body over two lines. The fprintf call breaks lines mid-cast, and the member declarations are not aligned.

I mean to apply the same formatter-style rules the neighbouring files are getting. That means a space in "template <typename", the colon at the end of the constructor line with one initializer per line, and "{ }" for an empty body. Return types go on their own line before the function name. The fprintf arguments get one per line, with the cast and the .count() broken where line length forces it. Member types and names are aligned into columns using tabs. I am not hand-tweaking toward some other layout. Matching what a formatter configuration produces keeps this file consistent with SystemClock/ManualClock, HeadlessApp and RecordingLooper, which are being reindented from spaces to tabs in the same style.

The one thing to be careful about is member declaration order, because the thread is started from the initializer list. fThread must stay last, after fLimit, fLast, fStep and fDone, so that _Watch never reads uninitialized members. Aligning the columns must not reorder them. The format string text must also stay byte-identical. No new tests are needed. The existing suites should simply still build and pass with no change in watchdog behaviour.